When sorc cannot read a source or write an output, or reports a syntax error, it prints the file path exactly as given. If the path holds a newline, an escape sequence or other control bytes, one error spreads over several lines, or those bytes reach the terminal as control sequences. Paths should keep appearing unchanged in the ordinary case, including spaces, quotes and UTF-8 names. When a path holds a control character or bytes that are not valid UTF-8, it should appear whole in single quotes, escaped the same way quoted arguments already are. Every error should then stay on one line.

Today the path goes into the message as raw text wherever it appears: before "error: cannot read the source", before "error: cannot write the output", and before the line and column of a syntax diagnostic. Nothing checks the bytes. A name such as "missing\x1b[31m\n.S" therefore ends the line early and sends an escape sequence to whoever reads stderr. Messages already quote tokens with quoted_token, so I plan to add shown_path next to it. It returns the path unchanged unless the path holds a control character or bytes that are not UTF-8. In that case it returns the whole path in single quotes with the same escapes. I quote the whole path, not only the bad bytes, so the reader can see where the name begins and ends. I don't quote every path, because that would clutter ordinary messages and break the many expectations that already print plain paths.

The control check has to cover more than ASCII controls. A lone 0x9b byte is a C1 control in some terminals and is also invalid UTF-8, so it is escaped. The well-formed encoding \xc2\x9b is valid UTF-8 but decodes to a C1 control, so it is escaped too, byte by byte. A leading byte like \xf8 can never start valid UTF-8. The guards matter just as much: "ö", spaces, single quotes and double quotes must pass through unquoted. Every place that prints a path should go through the helper. The read error, the write error and the file:line:col prefix all do. The output-link refusal messages probably do as well, and they still need a look.

The tests are table-driven. Each row gets a fresh scratch directory holding a valid ok.S, runs sorc with --target qor21, and expects exit code 1 and the exact stderr. DIR in the row's expected text is replaced with the scratch path. The output rows put the file inside a directory that does not exist, so the write fails with "No such file or directory". A separate test checks a quoted file name in front of ":2:9:" for an unknown instruction.